The printer link only knows parallel, serial, print-queue and USB connections. We want a network-connected printer and a virtual printer to be usable as links in their own right. They should be opened, replaced and torn down like the others, and answers from the printer should be readable over them. A second gap affects users: when a link fails, the messages are fixed per-port text that never say what actually went wrong. Each link kind should be able to report a readable reason, including when no device is open at all.

Today the shared link state holds one handle per kind: serial, queue, USB and the parallel backend. ResetLinkState clears exactly those four. Each handle has its own setter, and there are small queries such as SerialHandleValid and QueueOpen, all taken under the state's mutex. The send path is being split so that network and virtual handles can receive writes. For that to mean anything, this file has to own those two handles: set them, and clear them on reset. If reset missed them, a stale network connection or virtual printer would outlive a link change.

For the two new setters I move the old handle out while holding the lock, then let it be destroyed after the lock is released. Closing a network connection can wait, and the virtual printer has a printing thread that has to stop. Doing either under the mutex would stall every sender, and it could deadlock if teardown touches the link state itself. std::exchange does this in one step, so I need <utility>.

Two lookups are needed. One returns the object to read replies from for the current kind: the serial, network or virtual handle, and nothing for parallel, queue, USB or no link. It takes the state by reference and does not lock, so the caller probably already holds the mutex. That needs checking where it gets called. The other builds a failure reason under the lock. When a handle exists it asks the backend why it failed. When the handle is absent it uses a fixed explanation per kind: the port I/O library is not loaded for parallel, the print queue was closed after a failure, no device open, and so on. With no link it says so. This lets the window show a specific cause instead of generic per-port text.

Tests should check that reset leaves both new handles empty. Replacing a handle should destroy the old one after the lock is free; a backend whose destructor calls QueueOpen would hang if it did not. The failure reason should come out right for every kind, with a handle present and with it absent. The reply lookup should return null for the kinds that cannot answer.